The backup client keeps the restore password as plain text that has to be wiped by hand on every path, and one error message still has HTML line breaks baked into it. The same pattern repeats elsewhere: wipe code is scattered, and error text mixes markup with content. I want passwords held in one self-clearing holder and errors written as plain text with ordinary line breaks, so command-line output stays clean and the GUI turns text into rich text only when it displays it.

Today MobileBackupClient holds m_password as a QString. It is overwritten with fill(QChar()) in the destructor, again in the catch path of run(), and again after sendRequest() sends the request, and in those last two places it is also cleared. Any new exit path has to remember the same two calls. Elsewhere a Secret type is taking over this job (UnlockBackupThread and the unlock dialog now pass one), so I switch m_password to it too. The destructor becomes defaulted, and the two manual wipes each become a single m_password.reset(). The declaration of m_password and the constructor that stores the password probably need updating to match, and so does every caller that currently hands in a QString. CFType still wants a QString, so I convert from m_password.bytes() with QString::fromUtf8 only at the moment the Password option is set. I keep the isEmpty() check so that no empty Password key is sent.

The computer-full error in serveUntilEnd joins the advice and the write problem with "<br/>". That only works if the message is later escaped and this one tag is let back in, which AbsDeviceBackupThread::errorText used to do. Now errorText passes what() through unchanged, and the GUI converts text to rich text when it shows a warning, so the separator becomes '\n'. Tests should check that this error carries a newline and no markup, that a known MobileBackupError gets no restart note, and that the password is sent in the request options and is empty once the request has gone out or a session has failed.